The process-stat collector tests pass or fail depending on which system version an earlier test in the same process left in the shared version state. They should run the same way every time, against a current system, whatever order the test suite runs them in.

The fixture builds a ProcessTable over a fake proc root and a ProcessStatCollector with RequestKeyCPUProcesses. It never touches DNMVersions::sharedVersions(), a process-wide singleton. The collector's process lists depend on those version flags. So if an earlier test flips the system to an older version and leaves it there, these tests run under that older behaviour and may fail. The expectations here are written for a current system, so the fixture should pin that state itself and not trust whatever is already there.

In SetUp I copy the whole DNMVersions object into a member, then set both isMavericks and isHighSierra to true before building the table and collector. TearDown assigns the saved copy back, so tests that run later find the state they had before. Saving and restoring the whole object is simpler than tracking single flags. It also works whatever other fields DNMVersions holds, provided it copies by value, which is worth checking. A test should show the same results when it runs after something that leaves an old version set.